In the art lists, a `picture` part that shows another listed texture draws only that texture's bare first frame. Any shapes or sentences added to that texture with `+` lines are lost, so a sign with the word OPEN, drawn at twice its size on a board, shows as a blank white rectangle. The picture part should draw the texture the way the game draws it, with its own shapes and sentences scaled along with it. A picture that itself shows another picture should be refused with a clear error naming the list and line, not drawn.

Today `paintPicture` takes another listed texture's first frame, scales it as large as fits the part's box (at most three times its size) and centres it. It draws only the texture's own base shape, not the `+` parts listed under it, so labels and sentences are missing from the copy. The header comment says so too: it describes the part as "its first frame". To include the parts, `paintPicture` has to render the referenced texture through the same path as a texture with parts, `renderWithParts`. That function is defined after `paintPicture`, so it needs a forward declaration. I also update the header comment to say the picture includes its shapes and sentences but no picture.

I could let pictures nest to any depth. That would mean guarding against cycles (a showing b showing a) and tracking the total scale across levels. Refusing nesting is simpler and, as far as I can tell, covers every real use. The check should run where the part is validated. It reports at the line of the `+ picture` part, in the same "file:line: " form the other bad-line errors use. The message is "ui/mid.dds shows another picture itself". The referenced texture only has to contain a picture part for this to fire. That includes a later texture that points back to an earlier one.

The tests should pin both sides. In the bad-lines test, ui/top.dds shows ui/mid.dds, which shows ui/good.dds. The run fails with exit code 1, and the errors contain "bad.txt:5: ui/mid.dds shows another picture itself". In the pictures test, a 60×30 sign with a centred sentence in a 60×20 box at y 5 is shown on a 120×60 board at twice its size. Looking at non-white ink inside the board's 4..116 by 4..56 area, some ink should appear, with its top at 10 or below it and its bottom at 50 or above it. This shows the sentence is scaled with the picture rather than dropped or drawn at the wrong size.